The private part of the IMAP session class is hard to read. Its member functions come in an order that does not follow how the dialogue runs. Response handlers such as Untagged, Alerted, Validity, Changed and Push sit apart from one another. Helpers such as Tagged and UniqueId sit far from the steps that use them. The comments on the state enum and on the Search phase do not say clearly what each phase waits for. The declarations should be grouped so that a reader can follow the session phase by phase. This is a documentation-only tidy-up, and behaviour must not change.

The State enum already lists the phases in the order they run. Its comment says that a kept-open session goes round from Search to Idling and back, and that only Enter changes the state. The Search comment says only that "their answers" are awaited, which leaves unclear whose answers. Below the enum, the member function declarations are in no clear order. Untagged comes after Waits. Alerted and Validity follow Refuse. Changed, the second Changed and Push sit near the end, right after SearchAgain. UniqueId and Tagged come after Answer, even though they belong with sending the flight and the search. Someone tracing a response has to jump around the header.

I plan to reorder the declarations into two groups, each with a short comment. The first group is the response handlers, and Enter gets its own comment saying every change of state goes through it. Untagged moves up next to Greeted. Alerted, Validity, both Changed overloads, FlagsChanged (its existing comment kept) and Push follow it, then Continued, Completed and Refuse. The second group is the phase steps in their running order. Tagged goes right after SendFlight and UniqueId right after Searched. I'll reword the Search comment to say it waits for the EXAMINE answer the first time, then the search. Moving declarations inside one class section changes nothing at runtime, and there are no defaults or overloads whose meaning depends on order.

The accompanying source change adds a comment that Enter prints the transition under PIM_TRACE_IMAP. It also adds a static_assert tying the trace name table to State::Closing, plus the cstdio include for fprintf. That assert keeps the names in step with the enum whose comments I'm rewording. No new behaviour needs a test. The existing tests passing and a build with PIM_TRACE_IMAP defined compiling are enough.